The soak checker takes a document's header sum from the last insert or update the client sent for that table. It should also read inserts that select their row, where a value comes from a server subquery and another statement follows in the same text. The coming warehouse documents probably save their headers this way.

The test takes a list of sent statement texts for ledmark_pko and expects a found flag and the sum text. Current cases cover an insert with a values list, an update whose string values contain escaped quotes and commas, an update that does not touch s, an update that sets s to null, and other tables. None covers an insert that selects a single row. The warehouse kinds being added (stock receipt and requisition) save through their record classes. Those may compute the number on the server with coalesce of a max subquery plus 1, and may send a paymar_prov5 insert in the same text. I am not sure the parser handles that form, so the test should pin it down before I rely on it.

The case should stress the parsing. The column list has to map to the selected expressions by position. The subquery's own commas and parentheses must not shift that mapping. 'a, b' is a quoted comma that should not split a value. The newline and the following insert must not be read as part of the select. The expected sum is "12.50". If the parser fails this case, I fix it to count parenthesis depth and quotes and to stop at the end of the statement.